Code that closes a Btrieve file number or ends an abandoned transaction after a failure is written separately in several places, each a little differently. These helpers should be shared, so that any failing step leaves files closed and no transaction left running.

This file defines its own TSlotCloser, which closes a file number in its destructor and swallows a std::exception from that close. The email-install code has its own AbortQuietly. That function returns when TransFileNo equals NoTransFile, otherwise it calls BtrAbortTransaction and swallows an Exception. Each copy can drift on its own. Both belong in one shared header, and I include it here in place of the local class. The header has to keep the TSlotCloser name and its behaviour: it closes on every exit and never throws from the destructor. If it does not, the users of the closer in this file still need a look. The install code switches to the shared AbortTransactionQuietly.

A test should arm a fault at each step of InstallEmailTemplates in turn, until a run no longer reaches the armed step. After any failed install whose master still exists, the master should hold no records. The failure may also remove the master. Either way, a new BtrBeginTransaction followed by BtrAbortTransaction must not throw, which shows nothing was left open.